Song and companion files whose lines are very long are read incompletely today. Any line past a fixed buffer length is cut there, and the reading stops, so every statement after it is lost. Lines of any length should be read whole.

Separately, a chart whose game type the editor does not know loses its layout once its lines are joined. The reader then cannot tell how many columns its rows have. Where each line of a song file began needs to be kept so that width can still be found.

Right now joinLines checks each line against kMaxLineLength. If a line is longer, it appends only the first kMaxLineLength characters and breaks out of the loop. That mimics a 262144-character line buffer, but nothing requires it: the joined text is never longer than the file, and the output is reserved at content.size() up front. So I drop the constant and the cut and append every line whole. The header comment should say lines may be of any length. The old test that expected the cut becomes one that feeds a megabyte-long line followed by a CR LF and a second statement, for both Song and Companion. It checks that both statements split out and the first value keeps its full length.

For charts of unknown game type, joining erases line breaks, so the row width is gone. I add an optional lineStarts output to joinLines and JoinedText. LineJoiner records out_.size() just before appending each line, which is after any ";" it inserts, so the recorded indices are ascending positions in the joined text. readJoinedText fills lineStarts only for TextKind::Song, since companions don't need it. The new parameter defaults to nullptr, so existing callers keep working. The song reader can then rebuild the note data's lines from those offsets and measure the first row.